Replacing a file can still lose another program's work, or the run's own text. On file systems whose time stamps count whole seconds, a save of the same size within the same tick looks unchanged, so our replacement silently overwrites it. Two runs on the same file race each other. A temporary left by a killed run cannot be told from a live one. And when the work file's name belongs to someone else, a text that failed to take the file's place is simply not kept. I want none of that to lose data, while keeping the reading call simple.

Today `prectiSoubor` reads into a buffer the caller passes, with its capacity, and `nactiSoubor` keeps that buffer on its own stack. Before the rename, `jeBezeZmeny` only compares identity, size, modification time and change time with what `fstat` gave at load. That is enough where time stamps are fine-grained. On ext4 with 128-byte inodes they count whole seconds, so an editor that saves the same number of bytes in the same second leaves every field equal, and we overwrite its save. The only reliable test is to compare the bytes themselves. So the bytes read have to live where the replacement can reach them, which is the record of the loaded file.

I am moving the text into `CilovySoubor`, as `obsah[kVelikostTextu]` on both platforms, plus `delka` on POSIX. That pulls in `buffers.h` for the size. `prectiSoubor` loses its `text` and `kapacita` parameters and reads into `cil->obsah`. I prefer that to passing the caller's buffer down a second time: the record then carries everything the last check needs, and there is one buffer and one size. On Windows the capacity becomes `sizeof cil->obsah`. `nactiSoubor` points at `cil->obsah` instead of keeping its own copy. It still refuses a text longer than `kNejdelsiText`, so the content compare, which fails on any extra byte, never matters for a file that only filled the buffer. The record grows a lot, and the Windows one already holds a 32768-wide path, so where callers keep it needs a look. It should not sit on a small stack.

The POSIX work file also has to change. It was named under `docasny[32]` in the current directory and tracked by `pojmenovan`. I want it linked beside the named file under a temporary name, in that file's directory, so it takes the file's protections and is renamed within one directory. Then the current directory's owner has no name to swap during the rename. That needs `vedle` and `vedleAdresar`, and `pojmenovan` goes away. I am also putting the process number into the temporary name, ".codedText.txt.PID.XXXXXX", so a later run can tell whether the process that left one is still alive. With a PID that no longer fits in 32 bytes, so `kDelkaDocasneho` is 40 and both name fields use it.

Two runs on the same file should not race. The loaded file is held locked where other runs take the lock, and `prectiSoubor` waits a few seconds at most while another run replaces it, then reads what that run left. The header comment has to say this, since a caller could otherwise take it for a hang.

`pustPracovniSoubor` used to keep an unplaced text under the work file's name only where no other run's work file or the user's own file stood there. Otherwise it kept nothing. Now, where the name is not ours to take (the user's own file, another user's file, or a lockless run beside another), the text goes to the work file's name followed by a dot and the user's number. The doc comment states that rule.

Tests should pin down three things. On a loop-mounted ext4 made with `-I 128`, another program saves the same size within the same second as the load, and its text is what remains at the end. The current directory's owner, trying to swap names while the rename is delayed, finds nothing of the private file to open or rename, and the private directory holds only `a.txt`. And the user-numbered fallback keeps the text where the work file's name belongs to someone else.